The launcher has two separate implementations of a lock on the ".lock" file beside a guarded file. One is in telemetry and one is in the credentials lock. They differ in details such as who may wait and what happens when the lock file is a link or a pipe. I want a single lock in the platform layer that both use. It should report why the lock wasn't taken, so callers can tell a requested stop apart from a real failure.

Today the telemetry reporter takes a BesideLock from launcher/telemetry with an optional stop flag and checks held() only when flushing the queue. CredentialsLock holds its own descriptor and has its own destructor. ExclusiveFileLock in the platform header locks a whole open file. That does not cover "byte 0 of a sibling .lock, excluding other openings in the same process". So I'll add the class to the platform header next to ExclusiveFileLock. Using open-file-description locks means two threads in one process exclude each other, and a dying process still releases the lock. The caller passes the mode because the credentials lock file must be the player's only, while telemetry uses 0644. Instead of a bare bool, an Outcome tells apart held, stopped, unusable and failed. Callers can then return quietly on a stop and treat anything else as the session-lock-unavailable error.

For edge cases, the open must not follow links or block on a FIFO. Anything that isn't a regular file counts as unusable, and so does a missing parent folder. A stoppable wait polls every 20 ms, and otherwise the wait blocks in the kernel. EINTR is retried in both cases. The tests should pin down these behaviours. A second opening in the same process waits until the first is released. A raised stop ends the wait as stopped, and a free lock is taken at once. A link, pipe or folder at the lock path gives unusable. The requested mode is applied to the lock file. The old telemetry header and its tests go away.